The processor's public interface is a grab bag. Dozens of public atomics sit directly on the processor: meters, gain-reduction history, spectrum, loudness values, Auto Gain state, a sample-rate getter and the editor's request flags. Anything holding the processor can read or write any of them. Nothing separates what the audio thread publishes from what the editor asks for.

I want the editor-facing surface to be narrow and clearly split. One group holds the values the audio thread publishes. The other holds the requests the editor makes. Apart from the parameter tree, these should be the editor's only routes to the audio. Behaviour, reset values and meter readings must stay exactly as they are now.

Right now the processor header declares every meter value as a public member: blockPeakDb, peakHoldDb and vuLevelDb per side and channel, gainReductionDb, the compressor level and gain-reduction histories with their write positions, spectrumDb, the loudness readings with their validity flags, and lastBlockMaxGainReductionDb. The editor's request flags sit beside them: resetRequested, loudnessResetRequested, analyticsActive and analyticsJustEnabled. Auto Gain is a public VeltraneAutoGain object. It is exposed through a row of reference members such as autoGainCommand, autoGainMeasuring and autoGainTargetDb, which point at its own atomics. A public buffer-based updateMeterSide overload and getCurrentSampleRate are also public. Nothing marks which side writes what, so the editor can poke the audio state freely.

I'll move the published state into its own type, VeltranePublishedValues, and the editor's asks into VeltraneEditorRequests. The processor keeps one of each as private members. It exposes published() in const and non-const forms and requests() in both forms too. The Auto Gain state splits the same way. The editor writes the command and the target on the requests side. The audio thread writes measuring, ready, engaged, progress and offset on the published side. VeltraneAutoGain then becomes a private member constructed from editorRequests.autoGain and publishedValues.autoGain instead of owning the atomics. That removes the reference members, which existed only to give the editor short names. historyLength and numSpectrumBands move to the published type, so history clearing uses VeltranePublishedValues::historyLength. The spectrum worker is then handed publishedValues.spectrumDb and &editorRequests.analyticsActive.

An obvious alternative is to keep the fields on the processor and just make them private behind getters. That would produce dozens of accessors and still mix the two directions. Two plain structs make the direction visible in the type. The display model can then hold only a reference to the published values instead of the whole processor, and I plan to change its constructor to take p.published(). I'm keeping a non-const published() because tests or internal helpers may need it. The sample rate is meant to be published too, which is why getCurrentSampleRate can go. I still need to check every caller of it and have them read the published field instead.

Member order matters. publishedValues and editorRequests must be declared before spectrumWorker and autoGain, because both are built from references into them. I'll put the two right after params, which is well ahead of those members. The buffer-based updateMeterSide overload goes away. Whether anything still calls it needs a look; the chunk-based overload stays. Every use of the meter fields inside the processor gets a publishedValues. or editorRequests. prefix: publishMeterSide, resetMeterValues, clearAnalysis, serveRequests, the history writing, loudness publishing and the Auto Gain paths. I also have to check where lastBlockMaxGainReductionDb is read and point that at its new home.

The editor side follows the same pattern. The display model reads published.autoGain.measuring, ready, engaged and progress with the same acquire loads it uses today. The meter reads and the Auto Gain buttons need the same treatment. I'll look for any other editor component that still holds the processor just to reach these fields.

The tests should keep pinning behaviour exactly. A fresh processor must still publish -60 for peaks, holds, VU and spectrum. It must publish 0 for gain reduction and the history write position, and -70 for every loudness value. The Auto Gain target must still be -18 through requests(), and measuring must start false through published(). The signal tests should still read about -12.04 on both sides and in the LUFS values. They need only new access paths, not new numbers.